The store's HTTP side should treat a HEAD request like a GET of the same target but send only the header. The reply should carry the same status and a Content-Length equal to the size of the body a GET would get, whether the target is a stored file, a missing file, a REST listing, a route that only takes POST, or a path with no route at all. No body bytes may follow the header, because on a kept-alive connection any stray bytes would be read as the start of the next reply. A POST-only route answered this way should name POST in an Allow header.

The test should pin HEAD behaviour down against GET directly rather than against hard-coded expectations. For each target I first send a plain GET on its own connection and keep its status and body size. Then, on a second connection, I send the HEAD and right behind it a GET for a trivial listing, pipelined in one write. The HEAD reply must match the GET's status and report a Content-Length equal to the GET body's length. The following reply must then parse cleanly as a 200 with an empty body. That second read is the real check: any body bytes leaking after the HEAD header would shift the parse, and the pipelined reply would fail to show up as 200 with nothing in it.

The targets are chosen to reach different reply paths. One is a real download key, which I get by uploading a program binary after publishing an entry as a signed-in user. The others are an unknown file key, a limited REST listing, the email sign-in route (which only takes POST), and a path with no route. For the sign-in route I expect an Allow header reading POST. For all the others I expect no Allow header at all, so the test records "none" when the header is missing. Each request to a target carries the anonymous authorization so that the sign-in route reaches its method check rather than a token refusal. I use SCOPED_TRACE so that a failure names its target.

The raw connection helper needs a way to read a reply that has a header but no body, even though Content-Length is non-zero. A normal reply read would wait for the declared body, so I need a separate read for HEAD replies, and that still needs a look in the helper. Whether the session strips the body for every route, including error replies built elsewhere, is what this test is meant to expose.